When an MRAID ad changes size (resized, expanded, rotated with the device, or closed back to its banner), the ad's sizeChange handler can run before the page has been laid out at the new size. At that moment innerWidth and innerHeight, and any layout that depends on them, still report the old dimensions. Creatives that measure themselves in sizeChange then lay out wrongly. Every sizeChange an ad receives should find the page already at the size the event reports. We need a test in the MRAID ad suite that holds this in place.

The page's viewport is set through applyViewport, which passes the view's frame size to the page. Nothing ties that call to the moment the frame changes. A frame change can come from the view itself or from its superview's autoresizing when the screen turns. The container then tells the ad about sizeChange, and the page can get that event before it has been resized. I plan to apply the viewport in layoutSubviews when a page exists. That keeps the resize in the page's command order, ahead of whatever the ad's owner sends next. Resizing on a timer or when a load finishes would be too late, because the sizeChange would already be queued.

For the MRAID test I show the mraid-resize creative and attach a sizeChange listener that logs the reported size next to innerWidth and innerHeight. Then I walk the ad through a tap to resize, mraid.expand(), a turn to LandscapeLeft, and a tap on the close control. After the turn, the logs should include "laid out 480x320 at 480x320". After closing, they should include "laid out 320x50 at 320x50".

Beyond those two fixed points, every logged line has to report the same size on both sides of " at ". I also expect at least four such lines, one per transition, so the check can't pass by logging nothing. Rotation is the edge case that matters most, because there the superview's frame changes, not the web view's own frame. The WebView suite's own tests should cover that case at the lower level.